The Preferences menu item does nothing today. The options dialog exists but is never built, shown or wired to anything, so users cannot change the ABC library path, language, editor font and colours, or MIDI output. There is also no way from inside the program to make ".abc" files open with Reelquill on the desktop. Preferences should open the options dialog modally, and that dialog should offer a button that associates ".abc" files with the running program.

In this file, TResLib holds the shared UI services such as dialogs, patch names and the patch list, but it has no handle on an options dialog and no file-association code. So the GenPref action has nothing to call. The app context builds the dialog and holds it, so TResLib only needs a non-owning QPointer to it, set by the context during startup. Then OnSetGenPref can run exec() on it and do nothing if the dialog was never built or is already gone. That keeps ownership with TAppContext, and it destroys the dialog in its teardown list.

For the association, I make RegisterFileType a static that takes an IUserInterface. The dialog's button can then call it through a callback, with no dependency on the dialog. It fills a TRegisterFile with the ".abc" extension, the app name, the MIME type, a comment and the running executable's path. It unregisters first so stale entries go away, then registers. Any std::exception is reported as an error message that names main.Register. Whatever was written before the failure stays. Tests should check that the action shows the dialog modally and that the association lands under the XDG folders.